The generated deposit-picks test in 业主押金管理 (the owner deposit screen) chooses a house by its position in the house combo's list. That list shows codes that differ only in letter case just once, and the test then has to answer a separate estate-choice dialog by estate name. So it cannot reliably hit the exact house a generated pick refers to, including a house that belongs to no estate. The test should pick the very house record, identified by code, estate and whether it has an estate at all. If that house cannot be offered, it should record a clear fault.

Right now `deposits` reads `DBComboBoxEh4->Items()` and finds the entry with a case-insensitive compare against `k.code`. If there is no entry it records a fault, cancels and returns. When `HousesOfCode` reports more than one house for the code, it also arms a handler for `TForm_choose_estate_house` that selects the row by `k.estateName`. Only then does it call `SetChosenIndex`. This approach is lossy. Case-differing codes collapse into one entry, the estate is matched by display name, and nothing separates a house with no estate from one that has an estate. The test can therefore pick a different record than the one the pick describes.

I want to go through the house picker that the combo's edit button opens, `TForm_choosehouse`, and select by data instead of by text. I'll arm a handler that walks the dataset behind `DBGridEh1`. It stops on the row whose 房屋代码 equals `k.code` exactly, whose 小区代码 null-ness equals `k.noEstate`, and whose 小区代码 string equals `k.estate`. The null check matters because a null estate probably reads as an empty string, so the string test alone would confuse "no estate" with an empty code. If the walk reaches `Eof`, I record a fault naming both code and estate. Otherwise I confirm with `bitbtn_selectClick`. Then I fire `DBComboBoxEh4EditButtonsClick` and save.

I'll take `told` before the picker opens, so any message the pick raises is counted. There is no longer an early return. On a fault the save still runs, and the existing cancel-if-editing cleans up. The other deposit test that indexes into the combo needs to pick the same way too, probably through a shared helper. Tests should pin down that case-differing codes and estate-less houses each resolve to their own row.